The JPEG decoder recovers from libjpeg errors by jumping back into the decoding function, but it relies on values that the C and C++ rules leave undefined at that point. The decompressor state and the error handler are ordinary locals of that function, changed by libjpeg after the recovery point is set, and the pixel buffer pointer is written there too. An optimising build may therefore destroy the wrong state or free a stale pointer when a corrupt or truncated file is decoded. A bad JPEG should make the decode return 0 with nothing leaked and nothing misbehaving.

Today `jpeg_decode_stream` declares `cinfo` and a `JpegErrorHandler` as locals, calls `setjmp(handler.recovery)`, and then lets libjpeg write into both as it creates the decompressor, reads the header and decodes scanlines. It also stores the malloc'd buffer in `handler.pixels` after the `setjmp`. On an error, `jpeg_error_exit` longjmps back and the recovery branch calls `jpeg_destroy_decompress(&cinfo)` and `std::free(handler.pixels)`. After a longjmp, a non-volatile automatic object of the function that called `setjmp` has an indeterminate value if it changed in between. That covers all three, so the cleanup reads values the compiler is allowed to keep in registers and restore stale. The comment that puts `pixels` in the handler "so that the recovery path can see it" does not deliver what it promises.

The obvious fix, marking `cinfo` and the handler volatile, does not work. libjpeg takes plain `j_decompress_ptr` and `jpeg_error_mgr*` arguments. Casting volatile away and then changing the object through that pointer is undefined in its own right. So I move both objects out of the setjmp frame. A small struct holding `cinfo` and the handler is declared in `jpeg_decode`, and its address is passed down. The rule only covers automatics of the function that called `setjmp`, so objects in the caller's frame, reached through a pointer, keep whatever libjpeg last wrote. Inside, I bind `cinfo` as a reference to `session->cinfo` so the many libjpeg calls keep their form.

The pixel pointer belongs only to this function and never goes to libjpeg, so it becomes a local `uint8_t* volatile`. It is initialised to null before the `setjmp`, and the volatile keeps its assigned value defined after a longjmp. That lets the handler struct shrink back to just `pub` and `recovery`. The recovery branch keeps working if the error comes before allocation, because freeing null does nothing. It also works if the error comes mid-scan, because the volatile then holds the live buffer. The allocation-failure path and the short-read path from a suspending source still destroy and, where needed, free on their own. The success path hands `pixels` to `record->pixels` as before. Setting `cinfo.err` and `error_exit` before the `setjmp` is unchanged.

Only `jpeg_decode` needs to change as a caller: it builds the session after opening the stream and passes it through. The signature changes, so any other caller of `jpeg_decode_stream` still needs a look. The session is plain storage, so it needs no setup beyond what the function already does.

A test should feed corrupt input into `jpeg_decode` at an offset and check that it returns 0, under an optimised build and ideally a leak or address sanitizer. One input should be a damaged header, which fails before allocation. Another should have good headers and damaged entropy data, which fails after the buffer is allocated and so exercises the free. A valid JPEG should still decode with the same width, height and pixels.